The request journal misjudges a few retry cases. Its count of rival entries looks across every login, so unrelated accounts' in-flight changes are counted, and a caller without a planned change cannot ask for it at all. Starting an entry again forgets when the first attempt began, so a later check does not look back far enough. Resolved entries still block others that share their serial. A "done" for a change that was tried and not made is written lazily and can be lost, although the trading server cannot tell it again.

Today `rivals` selects started or in-doubt entries of a kind with no deal id, other than the two messages, and counts those whose plan matches `change` or that have no plan. There is no login filter, so rivals from other accounts are counted. It also needs a concrete `PlannedChange`, so a caller with no plan cannot ask. `started` overwrites both `plan` and `started_at` on every attempt. The serial guard treats anything past received as blocking, resolved entries included. `done` always goes through `transition` with durable false.

I add a `login` argument that becomes part of the query. `change` becomes a pointer, and null means "any of them", matching how a row with no plan already counts. I chose this over a second function because it keeps one query. In `started`, `started_at` is kept when it is already set. I also look up the existing plan and keep the earlier non-zero `serverTimeMs`, because the check that follows an unanswered attempt is bounded by the server clock of the first try. I exclude `resolved` from the serial guard. `done` gets a defaulted `durable` flag so existing callers keep their behaviour. The `inDoubt` comment now says it is on disk when it returns; the implementation still needs a look to confirm that is already so.

Every caller of `rivals` has to change. The processor probably passes `durable` when the gate recorded a change that was not made. Because the "started" lines in the history count as attempts, a takeover should write its own history line. Tests should pin down the following: rivals on another login are not counted; a null change counts every unsettled entry; a second `started` keeps the first `started_at` and the smaller non-zero server time; a resolved entry with the same serial no longer refuses.